On a slow machine the opening film's clock starts running while its pictures are still being decoded. The player sees black, the opening fade from black finishes over nothing, and the first voice can begin over a black screen. The film should hold at its start until its pictures are ready: black shows meanwhile, no voice plays, and then the film opens from black exactly as it would have if the pictures had been there at once. This needs a test that reproduces the slow decode reliably, whatever the speed of the machine running it.

Today the intro asks for its pictures ahead, as Start is pressed, and decodes them beside the main loop. Its Update advances mClock regardless of whether the batch is ready. The existing test even pins this: right after StartLoadingPictures it calls Update and expects mClock to be 0.01, "the film runs on whether or not they are there". The cause of the problem is that clock. The fader's fall from 246 over the first 0.3 s and the first voice at 1.75 are both timed against it. A decode slower than those moments means the fade is spent on black and the voice starts early. I will hold the clock, and with it the voices, at zero until mPicturesLoaded is set. I still need to look at how AnimatedIntro's Update is arranged so that the first frame with pictures behaves like the first frame of an undelayed film.

That old expectation has to go. Once the clock waits, its value after the first Update depends on whether the background decode happened to finish, so it is exactly the kind of timing-dependent assertion that would flake. The rest of that test, which covers reading each file once and the batch clearing, still holds, and I will reword its comment so it says the loop does not wait, not the film.

To test the new behaviour I need decoding that stays under way until the test decides otherwise. Sleeping or hoping the machine is slow would be unreliable. The cleanest hook is the application's GetImage. I will use a subclass of JorlAppBase that, when a flag is set, stops at a gate before delegating. The audio fixture currently always builds a plain JorlAppBase, so it needs an optional maker for the application. It will default to the old behaviour, which leaves other users of the fixture unaffected. Two test files already carry their own near-identical gate classes, one using Enter and WaitForEntry, the other Arrive and WaitForArrival. Rather than add a third copy, I will pull one shared ThreadGate out with Arrive, WaitForArrival, Open and Reset, because the level manager test resets its static gate, and switch both files to it.

Edge cases: the gate only stops a thread while mGated is true, so the other intro tests run as before. Once opened, the gate stays open, so any further GetImage calls in the batch pass straight through. TearDown must open the gate unconditionally. Otherwise a test that fails midway would leave a decode worker blocked, and probably hang the application's teardown. After opening, the test spins on mPictureBatch->Ready() before the next Update, so the handoff is deterministic.

The new test should pin the waiting phase and the opening. For the waiting phase, 300 updates with the gate closed is longer than both the fade and the first voice's start. After them, mPicturesLoaded is false, mClock is exactly zero, no voice has started, and the centre pixel draws black over a non-black fill. For the opening, one Update after the batch is ready sets mPicturesLoaded, puts the clock at 0.01 and leaves the fader alpha at 246. The brightest pixel in the picture area must then more than quadruple by 0.3 s, when the fader's alpha is 0. Finally, the first voice must not have started at 1.7 and must have started once, and be playing, at 1.8.

Separately, the front-end entry helper elsewhere is being split so a test can stop once the intro is active, before Escape. That split is independent of the clock change but in the same area.